Two places decide in their own way whether an image file's name marks it as a record file (Intel HEX, S-record) or a raw image. The rule should live in one shared place, so that reading and writing image files can never disagree about which files are record files.

Today this file has a local helper, RecordFormatOf. It asks FormatOfPath for the image format of a path and returns nothing when that format is DefaultFormat(FormatContent::Image), which is the raw image. ImageFileContent uses it to choose an encoding when no format is given explicitly. ReadImageFileBytes, elsewhere, repeats the same check inline so it can pick between kMaxRecordFileBytes and kMaxImageFileSize. Two copies of one rule can drift apart. Then a name could be read as a record file and written as raw, or the other way round.

I want a single shared function, RecordFormatOfPath, next to the format lookup. The local helper goes away, and both callers use the shared one. I'm not widening FormatOfPath to return null for raw, because other callers probably rely on it returning the default format. A test should cover both directions. A .hex or S-record name should give a non-null format on read and write. An unknown or raw name should give nothing, so bytes pass through unchanged and the raw size limit applies.